Several print tests drive the print dialog by hand in the same way. Each one queues an automatic "Sim" for the replace-file question, clicks the dialog's Ok, and closes the dialog if it stays open. Each test keeps its own copy of this sequence, and the copies can drift apart. I want one shared way for tests to press "Imprimir" as a user would.

In the `print` helper, the lambda that runs on the print dialog currently does several steps itself. It schedules a zero-delay timer that finds a modal `QMessageBox` and clicks its Yes button if one exists. It then finds the dialog's direct `QDialogButtonBox` child, asserting it is not null, and clicks Ok. If the dialog is still visible afterwards, because the program refused what it was given, it calls `reject()`. `printByOk` in another test file repeats exactly these steps. I'll move the whole sequence into `rt::ClickImprimir(QPrintDialog*)`, next to `rt::Modal` and `WhenModal`, so both callers just hand over the dialog.

The helper header gains only a forward declaration of `QPrintDialog`; the implementation file takes the Qt includes. One catch: `ASSERT_NE` inside a void helper returns only from the helper, not from the test, so failures still get reported but the caller keeps running. Caller behaviour should otherwise stay the same, and the existing print tests will cover it.